ReadByteTable accepts any stored count up to the number of bytes left in the input, so a byte table can come in with more entries than any stored table is allowed to hold. It should reject such counts, in line with the format's limit, so that malformed input fails cleanly.

Right now ReadByteTable reads a count, clears the table, and returns true when the count is zero. Otherwise its only check is count > source->Remaining() before it reserves and appends that many bytes. On a large input, a count past the format's ceiling of 0x3FFFFFFF entries passes that check and gets loaded into the table. The comment I'm adding says stored tables of every kind hold at most that many entries. So I'll name the ceiling once as kMaxStoredCount, next to kMaxBlockEntries, and reject counts above it alongside the remaining-bytes test. Putting it in a named constant lets the other table readers share one limit instead of repeating the literal. Whether those readers already enforce the limit still needs a look.

A zero count still returns true with an empty table. A count of exactly 0x3FFFFFFF is still accepted if enough bytes remain. Tests should cover that boundary count with sufficient input, the count one above it, which must return false even with enough input, and a count larger than the remaining bytes, which still fails.